On a venue with a year of history, the analysis reports (sales, items, an operator's items, the commission staff's lines and sums) keep the manager waiting, because every run re-adds all the ordered lines in the range. The ended days should be summed once, so the reports run fast and still give exactly the figures they give now. The open business day must still come straight from its lines. A bill settled on one day but cleared after that day's end must count on its own day, and only once. Existing databases, data clearing, and a damaged or incomplete summary all have to keep the figures correct.

Today the sales, item and performance analyses read the history's lines (AllCons) for the whole range on every run. performanceAnalysis does not even take the database: it takes only the range, the mode and a staff code and builds a query that is run later by paging. On the demo venue with `--history 365`, about 1.1 million lines, adding up every line is the cost. An index does not fix that, because a month or a year still reaches a large share of the rows.

I plan to keep a per-day summary of the ended days' lines (AllConsDay). It is grouped several ways, told apart by summ_by: 'A' for the item and kind totals, 'C' for the commission staff, 'S' for another grouping. The day end writes it, and the reports read it for closed days. For a day that is still open (SetupPay.pay_star set, time_work that day), they fall back to the lines. This is why performanceAnalysis now needs the database: it has to look up the open day before it can choose where each day comes from. The call sites, including the one in the history check, have to change.

A summary can drift from the raw rows, so it also needs a check that names the days whose summary disagrees with their lines, and a rebuild from the lines that says how many days it summed. The upgrade of a first-release database creates the table and sums only the ended days. Data clearing drops the summary of the days it clears, so the summary goes with the lines.

The awkward case is a bill settled on the 3rd but left on its table over the day end and cleared on the 4th. Its lines reach the history after the 3rd is already summed. They must count on the 3rd, both before and after the 4th's day end, and the 4th's day end must not add them a second time. I will have to make sure the clearing path and the day end agree on this; that needs a look when I write them. Set-meal components, the lines with a non-empty grou_code, stay out of the sums as they do now. Two staff of one name must stay apart: the staff sums are keyed by code and carry the name.

For the tests, the existing cases should hold both ways. A small helper first marks the 3rd as open, runs the checks, then closes it and rebuilds the summary, and runs the same checks again. The case messages say which state failed. For the late bill, I compare the item quantities and the staff counts before and after a day end driven by a fixed clock. I also check the 3rd's 'A' rows once and that no day is reported as mismatched.

On a generated month, I sum the raw lines in the test itself: per day, per item, per kind, per staff member and per item of one department. These sums are compared with the summary, day by day and in total. The reports are compared with them too, once from the summary and once with the 31st reopened. Last, I delete one day's 'S' rows and expect exactly that date to be named. The rebuild should then report 30 days and the reports should agree again.